When a backup fails because the target folder does not exist, the user only sees "数据备份失败!" and gets no reason. The failure message should go on to say why, naming the missing folder in native path form, so the user can fix the path and try again.

Right now the backup command reports failure with the bare text "数据备份失败!". In the test, the file chooser returns a path under "none/such", and the dialog only confirms that something failed. The user cannot tell that the parent folder is missing. The fix is to keep the Part's message as the first line and add the reason on a second line, "文件夹 %1 不存在。", with the folder given through QDir::toNativeSeparators so it reads as the user would type it. I prefer this to replacing the message, because the headline stays the same across all backup failures. I am also reworking the backup code elsewhere, adding leftover cleanup at startup, so the error path probably needs to pass a reason string up to the caller.

The test should pin the exact two-line text. The reported folder must be the missing parent directory "none/such", not the full target file path. The native-separator form matters on Windows. After the failure, the existing check that adding a department still works should stay, to show the session is left usable.